The current specimen's data file, title and parameters live in two places: the global shared state (datfile, curtitle, specpar, specnam) and the specimen that the run carries. The two can drift apart, for example when a save goes to another file. The specimen should be the one source of truth. The run engine should start from an explicit specimen, and saving or cancelling should no longer have to keep a global file name in step.

Today RunEngine has a no-argument Start that builds a Specimen from the SharedState through Specimen_From. Spec_Save loops on s_.datfile being non-empty. When the operator picks another file, it writes the new path into both run_->specimen.dataFile and s_.datfile. Cancel_Curve and Spec_Save both clear s_.datfile. This double bookkeeping exists only because the global copy is still read elsewhere: NewSpec checks s.datfile to decide which commands to offer. Once NewSpec holds its own optional current specimen and SpecType fills a Specimen directly, the global fields have no reader. So I drop the no-argument Start and Specimen_From, and leave only Start(const Specimen&).

In Spec_Save the loop condition becomes run_ being set and its specimen's dataFile being non-empty. I check run_ first so the null case stays guarded. The caption takes the chosen path directly. The clears in Cancel_Curve and Spec_Save go away, since there is nothing left to clear. Callers such as the test rigs must now hold a Specimen, pass it to Start, and read the data file path from it. Plot_Inputs probably needs the specimen passed in as well. Tests should confirm that a save redirected to another file updates the caption and writes the data there. They should also confirm that a cancelled NEW SPECIMEN leaves no current specimen.